The grid controls' test fixture cannot exercise hover tooltips. A test can click and double-click cells, but it cannot rest the mouse over a cell for long enough for the tooltip to appear. Without that, nothing checks that the tooltip shows the text of the cell under the cursor.

The fixture already has a helper that clicks or double-clicks the centre of a cell through zl::input and then pumps messages. A tooltip needs more than that. The mouse has to move to a point and stay there while the message loop keeps running, until the toolkit's hover delay has passed. I am adding a helper that takes a window and a point, moves there with zl::input::MoveTo, then pumps and sleeps in short slices. It stops once toolkit::kTooltipDelayMs plus a 400 ms margin has passed. Tying the wait to that constant means the tests follow any change to the delay instead of hard-coding a number. GetTickCount subtraction also holds up if the counter wraps.

The helper takes a plain window point rather than a cell, so a test can also rest off the grid or below the last row. That covers checking that the tooltip hides or has no text there. The fixture now needs the toolkit/tooltip.h include. Tests should check tooltip().text and tooltip().shown after resting over a cell, away from the grid and over empty space.